The graphical forms of the output writers each carry their own copy of the output-name dialogue. That dialogue proposes the name made from the input file, asks YES/NO, and on NO opens the file selection while the graphics window is open. QALTO and TIFF are two such copies, and they have already drifted apart. QALTO still picks gs_inpl or io_inpl itself, while TIFF goes through gs_ask. The writers should share one dialogue so that they behave the same way. In the window, an existing file must only be replaced by a deliberate YES.

Today fio_out_qalto and fio_out_tiff each build the same four help lines, which name the format. Each also builds the yes/no hint and the prompt "USE " or "USE:  " plus the name, cut to 80 characters. Each asks the question and then, if the answer is NO and the window is open, calls gs_fileselection with its own two SELECT lines and four INFO lines. They differ only in those strings and in how they ask. I want one function in the dialogue file, fio_gui_output_name, that takes the prompt word, the format name, the select and info lines, and the name. It asks through gs_ask, so the window/terminal choice and the no-default yes/no widget live in one place.

The return value has to carry three outcomes for the caller. It returns 0 when NAME is the file, either kept or chosen in the selection. It returns a positive value when the selection left without a file, which is its retstat, so the caller can pass it on. It returns -1 when the answer is NO without the window, so the caller falls back to asking for the name in the terminal. A bad status also returns 0. Callers check status before they look at the result, so that is harmless. QALTO then sets retstat from a positive result and returns, and sets chosen to whether the result is 0. TIFF probably maps it the same way, but that still needs a look.

The header comment has to describe the new function. This file also still defines fio_ask_name_again, which decides whether a reader asks for the name again. That decision is not about the graphics window, so it belongs to the io layer as io_ask_name_again, next to io_open_asciifile. io_open_asciifile can use it instead of its own inline check of macro_input. io_ask_name_again should skip an empty retry line. I drop fio_ask_name_again here and fix this file's opening comment to match. Its callers in the readers need to be moved to the io function.

A test should pin down the prompt text for each writer and the 80-character cut. It should check that NO without the window returns -1 and leads to the terminal question, and that a cancelled file selection's retstat reaches the caller.